Windows and palettes that remember their frame do not reliably come back where they were left. When a frame is saved as a window is left and restored at the next start, the window system's own margins can shift the window or change its size a little at each start, and ordinary windows and palettes (tool windows) may behave differently. A window reopened from a saved frame, or from an autosave name, should appear exactly where the last one was left, at every start. The saved frame should mean the content plus the title bar of the window's own style, whatever the window system draws.

Today a window takes its frame from a string such as "130 210 333 222 0 0 1024 768", or from an autosave name in the user defaults, and writes it back when it moves or is left. The existing autosave test checks only one move and one restore. It expects the saved string to start with "40 60 250 180" right after setFrame, and the next window's frame() to equal that rectangle. No test covers several starts in a row, a Qt::Tool palette next to a Qt::Window, or how the saved frame relates to the content rectangle. So a small drift at each start would go unnoticed.

The likely cause is that the frame is read back from geometry that already holds margins the window system added once the window was shown, and those margins are then added again at the next restore. The fix is to give the saved frame a meaning that does not depend on the window system: the content rectangle with the title bar of the window's style above it. That title bar is 22 for a window and 16 for a palette, and y runs up, so the content's top edge is that far below the frame's. I could instead measure the window system's real frame margins and subtract them, but those margins are only known once the window is shown, and they vary by platform. That is exactly what makes the round trip unstable, so I would rather tie the frame to the style, which is fixed.

Edge cases: the frame string may be applied before show, and it has to survive the window system adding margins on show. The screen part of the string (the trailing "0 0 1024 768") may be rewritten for the actual screen, so only the first four fields should be compared across starts. Palettes and ordinary windows have different title bars and must both round-trip.

The autosave test's expectations have to loosen. After setFrame the stored string need not start literally with "40 60 250 180", because the frame is now derived from the content. What matters is that the stored string equals stringWithSavedFrame() and has left the old "200 300 " value. The next window with the same name should then have the same geometry() as the moved one, rather than a specific frame().

Tests should pin three things down. First, for both Qt::Window and Qt::Tool, creating, restoring, showing and re-saving five times in a row keeps geometry() identical to the first start, and keeps the first four fields of the string unchanged. Second, restoring "100 150 320 240" gives content, through Screen::fromQt, of 100, 150, 320 and 240 minus the style's title bar. Third, the autosave name reopens a window exactly where the last one was left.